When I type a file name into the Open dialog without its extension, for example "scan" for "scan.tif", the viewer does not pick up the TIFF I meant. A name typed without ".tif" should open the ".tif" file of that name. A name that already exists exactly as typed should open that file unchanged.

AddFilesFromDialog takes the folder and names the Open dialog hands back. It probably builds paths straight from them. A name typed bare, with no extension, then points at a file that does not exist instead of the ".tif" beside it. The dialog's own completion will not save this when two files begin alike, such as "scan.tif" and "scanner.tif". I want to resolve each returned name: if the path exists as typed, keep it. Otherwise, if the name plus ".tif" exists, use that. I check the literal name first so that a real extensionless file like "f" still wins over "f.tif".

The unit test feeds the answer {"e", "f"}, where "e.tif" exists alone and "f" exists alongside "f.tif". It expects "e.tif" and "f" to be appended as entries five and six, with six items in total. A separate by-hand test types "scan" into the real desktop dialog and expects exactly "scan.tif". A timer presses Escape so that a dialog still open does not hang the test.